When a screen saves the area under a push button or spin-arrow control that has no save-under flag of its own, as it does for pictures with see-through corners, freeing the control never returns that saved area. The "saved screen areas" pool count keeps growing. Freeing a control should always give back whatever was saved under it, and a test should cover both buttons and spins.

At present FreeButton and FreeHotSpot call FreeScreenArea on SavedUnder only when the control's Head.Flags include CF_SAVEUNDER. The screen code also fills SavedUnder for controls that lack that flag, so in those cases the saved area is leaked. I could set the flag whenever a screen saves under a control, but the flag probably also drives other behaviour, so changing its meaning is risky. The simpler fix is to always call FreeScreenArea on SavedUnder. That relies on FreeScreenArea accepting a null pointer, which I still need to confirm. I also need to check that FreeSpinArrows frees its saved area the same way.

The test paints a block and records PoolInUse("saved screen areas"). It then creates one button and one spin, each without CS flags beyond CS_NORMAL, and saves under them with SaveUnderButton and SaveUnderSpin. It asserts the count rose by exactly 2. After FreeButton and FreeSpinArrows it expects the count to be back at the starting value, which pins down that no area leaks for either control type.